The Print Envelope window uses a printer of its own. It starts from the system default, not from the printer the rest of the program is using, so an envelope job and other print jobs can go to different places. Envelopes should print on the program's current printer, using the printer, paper, source and orientation kept in the "Envelope Printer" settings. Whatever the window changes on that printer must be put back when the window closes. A job should also print one-sided, one copy, on the envelope's exact paper size. Asking by the platform's rounded inch size is not good enough, because Envelope #10 comes out as 4.12 instead of 4.125 inches.

Today the EnvelopePrinter constructor calls choose() with printer::defaultPrinterName(), and choose() builds a private QPrinter. It falls back to PDF on Letter when the name is the PDF printer or is not available, and it carries over only the orientation. The window therefore never sees the program's current printer, and it keeps its own name_ alongside it. The fix is to have EnvelopePrinter hold a reference to a printer::CurrentPrinter and send everything to it: name(), isPdf(), orientation and paper. I will expose the printer through current() so callers and tests can check that it is the same object. A paper source has no place on the current printer, so source_ stays here as a settings value and the QPrinter member goes away. TBREnvelopes builds its EnvelopePrinter from CurrentPrinter::instance(), and a setPrinter() lets a test inject a PDF printer with a file path. Putting the earlier settings back on close is the job of the gateway's PrinterScope, which I still need to check.

Selecting a stored printer resets it to Letter portrait, so load() has to save the orientation and restore it after select(). The name match should also become case-insensitive, so the same printer written in different case is not selected again. Envelope paper should be requested as a custom size built from points divided by 72. Points are exact (Envelope #10 is 297 x 684), while the platform's inch table rounds. openCanvas() goes through CurrentPrinter::openJob, one-sided and one copy, and prompts for a file only when the PDF printer has none set.

Tests should cover three things. First, a print to a PDF current printer reports Envelope #10, with portraitPaper width exactly 4.125 and oneSided true. Second, the written file's MediaBox is 297 x 684, or 684 x 297 when landscape. Third, a window opened from the Envelopes button works on the instance printer, and its selection is restored after the window changes the paper and orientation and closes.